When a capture start fails and its drop arrives late, the drop can end the next recording, which is still starting and has no session id yet. A late drop of a failed start must leave a newer, in-flight start alone. That start should go on to report its real session id and keep its program running.

Today capture_start records the session id on the stored CurrentCapture only on success. A failed start leaves session_id empty (nullopt), and so does a start whose reply has not come back yet. capture_drop matches with session_id.value_or("") == session_id, so a drop of "" cannot tell a failed program from one still starting. A late drop of a failed start therefore swaps out and ends the new program. I want three distinct states: nullopt means still starting, "" means failed, and a real id means started. A failed start will store "" explicitly, and the drop will compare the optional directly, so nullopt never equals "". The id still has to be written before any event is posted, because the transition reacts to the event with a drop. That ordering is why the failure path names the session before it handles the error. A small lambda keeps the locked check against the same session in one place for both paths.

For tests, the fake needs a start delay so a drop of "" can land mid-start. The test should check that CaptureStarted carries S1, that the stored id is S1 and that program 1 gets no eof. StartFailures should now expect a stored id of "" instead of none.